Arcs and feed lines currently let an axis with backlash use its full speed and acceleration. Pulse generation, though, runs the play take-up while the path is still moving, so the axis can be pushed past its limits. The planner should leave headroom for that take-up on those moves. Rapids, which start from standstill, should keep using full limits.

The planning header comment today says that the path acceleration keeps every axis within its own AxisAccel. The speed cap per axis is the smaller of its rapid speed and half a step per tick. Nothing accounts for play. When an arc or feed line reverses an axis that has backlash, pulse generation takes the play up while the path keeps going, so those extra steps land on top of a path that already uses the axis's full budget. Rapids differ: they start from standstill, and the path waits for the take-up there. So I keep full limits for rapids and, for arcs and feed lines only, reserve a share of speed and acceleration on axes with play. I will call that share TakeUpReserve. Reserving it everywhere would slow rapids for no reason.

Besides the limit computation, the comment must say this. Axes without play should stay unaffected. A test should pin down three things: an arc or feed line on an axis with play plans below that axis's full speed and acceleration, the same move on an axis without play does not, and a rapid still reaches full limits.